The window code carries leftovers nobody uses: a public focus query, a public fullscreen layout helper, settings accessors, and a redundant check before resting in the background. Trim them so the interfaces say only what callers need, with behaviour unchanged.

Nothing calls `window_in_front()`, so I drop it from the header and from this file. `in_front` stays a file-local detail that `resting_ends()` reads. In `rest_while_in_background()` the guard tests `in_front` and then calls `resting_ends()`, which itself returns true whenever `in_front` is set. The extra test adds nothing. With `in_front` already true, `resting_ends()` skips its focus query and returns at once, so dropping the test keeps the result the same. When `in_front` is false, the path is the one it always was.

The same trimming goes elsewhere. `fullscreen_layout` becomes static beside its only user. The unused `SettingsFile` accessors go. `show_over_last_frame` loses its direct-blit branch; I still need to confirm that `show_magnified` draws correctly when the frame is the window. A test should pin down that resting returns false at once with focus held, and otherwise sleeps until focus, the close button or Esc arrives.